Bulk mailing needs to make each row's own document from a template and attach it to that row's message, named from a cell value the way the Word merge names its files. The sanitising of a cell value into a file name only lives with the Word merge today, so the mailing side cannot reuse it.

Today fileNameFromValue is declared in the Word merge header and defined next to numberedOutputPath. It trims the value, turns the characters / \ : * ? " < > |, control and direction-override characters, and leading dots and blanks into "_", and cuts the result to 120 characters and 240 bytes of UTF-8 without splitting a surrogate pair. The bulk run is about to make per-row documents through RowDocuments, and those documents need the same naming. I want one rule for both, not a second copy that drifts.

I'll move the function unchanged into merge/common/pathcheck, next to sameFile and outputFileProblem. It needs trimBlanks, so pathcheck pulls in platform/blanks.h. The Word merge header includes pathcheck.h, so its callers still see the function without edits. Existing tests of fileNameFromValue should pass as they are. They should pin down the leading-dot case, the override ranges, and a cut that never lands inside a surrogate pair.